The halo row kernels for the over, echo and fringe blends unpack each batch of RGBA pixels into separate channel registers and repack them before storing. That shuffle work is overhead the arithmetic doesn't need, since over and echo apply the same formula to every channel and only need each pixel's alpha. The kernels should work on pixels in their memory layout and stay bit-identical to the per-pixel rule. On the scalar target they should do nothing and leave the whole row to the caller's per-pixel path. The per-target test has to accept that.

Right now OverRow, EchoRow and FringeRow each take N pixels per iteration, where N is the float lane count. LoadInterleaved4 splits them into r, g, b and a registers, and StoreInterleaved4 packs the results back. Each returns the count of pixels it finished, and the caller finishes the remainder. For over and echo the math is the same for all four channels: scale one source by k, then add the other source times one minus the scaled alpha. The only thing that really needs the planar split is getting alpha next to each channel. On the scalar target, N is 1, so all the interleave machinery just handles one pixel at a time, which is exactly what the caller's tail loop already does.

My plan is to load pixels as they sit in memory. On every non-scalar target, a 128-bit block of floats is exactly one RGBA pixel, so hn::Broadcast<3> copies that pixel's alpha to its four lanes with a single in-block permute. I'll hide this behind a small helper and a compile-time switch. On HWY_SCALAR the kernels return 0 at once. A single lane can't hold a whole pixel, and the caller's scalar path is the correct place for that work. Over and echo then become a flat loop over floats. I round n*4 down to a multiple of N and return that count divided by 4 as the pixels done. That stays whole pixels because non-scalar vectors hold whole 128-bit blocks. I considered keeping the interleaved form and only tidying it up, but that keeps the shuffles, and removing them is the whole point.

FringeRow is less symmetric. Red comes from the right-shifted taps, blue from the left-shifted ones, green gets nothing, and alpha is the screen of the two shifted alphas. I'll handle P = Lanes/4 pixels per iteration. I load p, p+4, q and q+4 unaligned, lerp them into R and L, and broadcast each one's alpha to screen them into a. Then I pick per lane with masks built from Iota & 3: red lanes take R, blue lanes take L, alpha lanes take a, and everything else gets zero. Finally I screen that against the base pixel loaded from row at x-bx. Green lanes come out as 0 + b − 0·b, which is b, the same value as before.

The test compares results to the bit, and the existing comment notes that neither side fuses multiply-adds. So I keep Mul, Add and Sub as separate operations and avoid MulAdd, even though the new shape looks like it invites one. The order of operations inside each formula matches the old per-channel expressions, so the results should not change.

On edge cases: a short row can make m zero, and then the kernel returns 0 and the caller does everything, which is already a valid result. The fringe loop keeps its i + P <= n bound, so the p+4 and q+4 loads reach no further than the old interleaved loads of the next pixel did. I should still check that the callers' bounds on rb and lb hold at the new granularity. ScreenRow stays as it is.

The per-target test currently asserts done > 0 for overRow and fringeRow. On SCALAR that assertion will now fail even though the behaviour is intended. I'll make it depend on engine::simd::targetName() not being "SCALAR", which needs the engine's SimdTargets header and <string>. I keep done <= n, and I keep the per-pixel bit comparison for every pixel reported done, on every target. That comparison pins down the alpha broadcast, the channel masks and the m/4 count.